Reading an export through small pieces goes wrong in places where reading it whole does not. A zstd file whose frame ends exactly where an output piece fills can be reported as damaged or cut short. A string that crosses a piece boundary is handled badly. An object member whose name does not begin with a quote is not rejected. I want these fixed, and I want the piece size settable so tests can force every boundary.

In `input`, every call to `ZSTD_decompressStream` stores its return value in `zwant`, which probably tells end of input whether a frame is still open. Once a frame ends and the output buffer filled exactly, the next call consumes no input and produces no output. Its return value is then a hint for the next frame, not 0, so a complete file can look truncated. I only update `zwant` when the call moved `zin.pos` or wrote output. That beats special-casing the end-of-file check, because stalled calls then never change the state.

In the string scanner, when the fast loop reaches `e` I currently call `next()`. That refills the buffer and then sends the next byte down the special-character path even when it is ordinary text. I still need to check exactly how that path mishandles such a byte. Instead I refill and `continue`, so the scan resumes. A failed refill reports end of input through `fail_at(-1, "")`. After an object's opening brace I now call `expect('"', "expected a member name")` before `key()`, so a name without an opening quote gets a clear error.

To test all of this, `ncdu_read_file` takes `piece_bytes`, defaulting to 1 << 20 as before. I clamp it to at least 4 so the zstd magic fits in the first read. The header needs the new parameter documented. The test `recorder` can also print the `disk_entry` fields. Tests should read the same exports at every small piece size and expect identical calls and errors. They should also cover a zstd frame ending exactly on an output-piece boundary, a string split at every offset, and a member name without a quote.